The rolling-window box sums always run through the plain baseline combine, even on processors where a wider-lane build exists. That build already serves the four-pixel box and whole-table boxes. Boxes read from a rolling window's four rows should also get the widest lanes the processor runs. The result must be bit-for-bit the same as summing the same box from the whole table, for both the 64-bit exact tables and the double tables. Without that guarantee, output could differ between machines. The build-comparison test should cover these row-based boxes too.

Today combineRolling asks RollingRows for the four wanted rows: top, top+1, bottom and bottom+1. It passes them to area_box_baseline::combine together with RollingRows<T>::load, so every rolling box goes through the scalar path. The quad box already has a dispatch chosen once at startup: quadBox picks the V3 kernel when processorRunsV3() says it can run, and falls back to the baseline otherwise. I want the same setup for the row form. I'll add rows kernels to area_box_v3 for uint64_t and double tables, and expose exactRowsBoxV3 and realRowsBoxV3. Each returns the V3 kernel only when it is built and can run, and nullptr otherwise. I'll also add a rowsBoxBaseline overload pair built on combineRows<true>. Then combineRolling packs its four row pointers into an array and calls a rowsBox that forwards to the kernel chosen once.

One alternative is to call the V3 code from inside the lambda on every box. I'd rather not, because that puts a capability check on every read, when one static choice like quadBox is enough. The baseline takes rows that RollingRows reads atomically. That is probably why the comment says each value is read atomically, and why the baseline now goes through combineRows<true> and no longer takes the load functor.

The test has to pin down bit equality, not closeness. For random boxes on a 300 by 280 table, I build the four row pointers from the table stride ((width + 1) * 4). I then check that both rowsBoxBaseline and the V3 kernel give the same bits as wholeTableBoxBaseline. This covers both the uint64_t table and the double table. To reuse them, the sixteen-bit and float tables need to be kept in named vectors, not passed as temporaries. One edge case is that the V3 accessors can return nullptr on a build or processor without V3. In that case the helper would call a null kernel, so the helper or test probably needs a guard there, and I still need to check how the existing quad test handles it.